Writing a code into its hidden field is spelled out by hand as a cast to int, then conversion to text, then setText. The chooseProcessingNo call site is one example. There should be one shared way to write a code that mirrors how codes are read back, so the encoding cannot drift between places.

Reading a code already has one helper. codeIn takes the field's number() and casts it to int, and tubeFluidKind, shellFluidKind and unitCode build on it. Writing has no such helper. chooseProcessingNo does the job inline: it casts the ProcessingNo to int, passes that through std::to_string, and calls setText. Any other place that stores a code probably does the same by hand. If one of those spellings ever differs, the text written may not match what codeIn reads back.

I'll add a small template beside codeIn that takes a ControlRef and any code type. It writes the code as its whole number, so it suits scoped enums like ProcessingNo as well as plain ints. Making it generic, rather than one overload per enum, keeps it to one definition. chooseProcessingNo then calls it, and the other hand-written setText calls on code fields still need a look. A test should write a code and check that codeIn returns the same value.